When the main vehicle screen is closed, only its service and mileage update dialogs close with it. The fuel and maintenance entry dialogs and the gas and maintenance log viewers stay open and keep acting on a vehicle that is no longer on screen. Closing the main screen should close all of them.

Right now frmMainScreen::Form_Unload unloads only frmServiceUpdate and frmmiupdate. Its comment says these dialogs must not outlive the screen, but the same reasoning applies to frmfuelupdate and frmmaintadd, which also write this vehicle's rows. It applies as well to frmviewgas and frmviewmaint, which show this vehicle's logs. I'll turn the two calls into a loop over all six names, so adding another window later is one more entry in the list. The comment will also mention the logs. As far as I know, unloading a form that was never opened does nothing, but I should confirm that before I rely on it.

In the test, one viewer stands for the log screens. I register a plain ui::Form under frmviewgas, show it with the update dialogs, close the main screen through Command7_Click, and check that ui::Find returns nothing for frmviewgas as well as for the two dialogs.